When the energy history compares a period with the year before, it drops a day whenever the year before holds a 29 February. February 2025 beside February 2024, or 2025 beside 2024, leaves out 2024's 29th, so the "year before" total comes out too low. The comparison should cover the whole earlier period, every day of it.

Today `yearBefore` builds the earlier days by shifting each day of the period back a year with `addYears(-1)`, skipping a repeat when 28 and 29 February would meet. That only works one way. A 28-day February shifted back into a leap year yields 28 days and never reaches 2024-02-29, so its energy is neither read nor counted. The day-by-day view also pairs `m_period.yearBefore[at]` with `m_period.days[at]` by index. Once the earlier list can be longer, that pairing drifts after the 29th.

I'll compute the earlier range from its ends instead: from `first.addYears(-1)` to the day before `last.addDays(1).addYears(-1)`, and pass it into `periodWork` rather than deriving it there. For the per-day rows I'll look up the matching date, so a leap-year 29 February gets an empty `DayEnergy`. The progress count `2 * days.size()` becomes `days.size() + before.size()`. A test should log 100 Wh closing the 28th and 1000 Wh closing the 29th of February 2024, then show February 2025 and the year 2025. Both summaries should read 1100.0 Wh.